A full redraw of the typon on a raster surface paints every shape straight into 32-bit colour pixels. That is slow on large pictures. The surface should be told when a whole redraw starts and ends, so it can keep pixels in a cheaper form meanwhile. The batch must always be closed, even if drawing fails partway. The final picture must stay identical pixel for pixel.

RedessinerTypon sets the hourglass pointer, prepares the drawing window when the surface is a FenetreDessin, and goes on through the layers. Nothing tells the surface that all these calls belong to one redraw. The surface base class now offers commencerLot and terminerLot. They do nothing by default and may nest. The raster surface uses them to paint palette indices after a clear and turn them into colours when the batch ends or image() is asked for. A raster surface left inside a batch would probably keep pixels only as indices until resolved. So an early return or an exception must not skip terminerLot.

Paired calls at the top and bottom of RedessinerTypon would break on any early exit, so I use a small RAII guard, LotDessin, that cannot be copied. I construct it as the first thing in the function. Because batches nest, a caller that already holds a batch is fine. Tests should check that a batched redraw of a random typon matches, pixel for pixel, a surface whose batch hooks do nothing.